The installed-Veltros screen can only switch Veltros on or off one by one. Users want to save the current set of enabled Veltros under a name as a profile and later restore that set in one step. Profiles that name Veltros no longer present should leave those out with a warning.

The InstalledVeltros interface is getting three new pure virtuals: profiles() (saved names, "none" first), saveProfile(name), and useProfile(name, host), which returns the names it had to leave out. That means every implementation must override them, including the test fake in this file. The fake already records calls in `switched` and throws Error when failWith is set. I'll follow that pattern. profiles() returns "none" followed by savedProfiles in saving order. saveProfile and useProfile throw an Error tagged "veltro profile" when failWith is set, and otherwise append to savedProfiles or usedProfiles. useProfile returns an empty list, since the fake keeps no installed set to check against.

I could make the fake's useProfile actually toggle entries in `switched`. That would duplicate logic that belongs to the real Profiles code, though. Tests of saveProfileAsked and useProfileAsked probably only need to check three things. An empty name is refused with an information message. A thrown failure is shown as a Critical message and not raised. The saved or used name reaches the service, and the success message follows.